The component-ordering heuristic's selection loop mixes the ordering rule with loop control (a `continue` to seed the first candidate, a `break` when nothing is placed yet), so it is hard to see and check the rule. I want the rule readable as one comparison, with exactly the same orders produced, and the tie-breaking pinned by a test.

The selection loop in `heuristicOrder` skips placed and one-state components. It takes the first remaining candidate as `best`. If `order` is still empty it breaks out at the next eligible component, so the first component of the list starts. Otherwise it prefers the candidate that shares more with the last placed component, and on a tie the one with a larger `withPlaced` count. Strict comparisons keep the lower index on a full tie. The behaviour is right, but the seeding, the early break and the comparison are tangled in one body.

I'll move the whole rule into a `better(c, best)` lambda. It returns true when `best == n`, false when `order` is empty, and otherwise does the shared-then-`withPlaced` comparison. The loop becomes a single filtered scan. `size() > 1` matches the old `size() < 2` skip. Results must not change: the documented order {0, 3, 1, 4, 2} should still hold. A test should also cover a component that shares no label with the last one placed, so that the choice falls to `withPlaced`.